The open/save dialog for GED files still shows Qt's own file dialog over host folders. Users see host paths, can browse past every mapped drive into folders that FamBridge and the converters cannot reach, and only learn after choosing that the file "cannot be used". The dialog should show only the mapped drives and DOS paths. It should never go above a drive's root, should match the GED filter without regard to letter case, and should still check typed names and ask its overwrite question through the program's own messages. It should also be testable directly, without timers hunting for a modal window.

Today `CommonDialog` hands a `FileDialogRequest` to `QtFileDialogRunner`. That runner wraps Qt's widget-based dialog and speaks host paths. `CommonDialog` turns the DOS folder into a host folder on the way in and the chosen host path back into a DOS path on the way out. If the user picked something outside the drive map, it warns that the file cannot be used because everything is reached through drive letters. `TypedFileName::read` has the same split. It gets a host folder, tries to turn it into a DOS path, and keeps an optional `here` for the case where the user has browsed out of every drive. In that case, when the typed text does not name a drive, the host path goes back to be refused.

The root cause is that the dialog lets the user into a space the program cannot address. The after-the-fact warning and the optional folder only patch over that. I would rather replace the dialog with one of our own that only ever holds a DOS folder. It needs a look-in list of drives and the folder path, a file list filtered case-insensitively, an up button that goes dead at a drive root, and a file-name edit whose text goes through `TypedFileName::read`. I could keep wrapping `QFileDialog` with a proxy model and a restricted sidebar. But the current test already has to fish for `sidebar` and `listView` by object name and call a delegate's protected `initStyleOption` just to read what is painted. Qt's dialog has too many ways out of the drive map to fence in reliably.

With that in place, the request's `folder` becomes a DOS folder, and the runner returns a DOS path. `CommonDialog::show` stops converting and just stores what comes back in `FileName`. Its warning and its tr functions go, and `qtNameFilters` becomes `nameFilters`, since the list is no longer Qt's. `QtFileDialogRunner` leaves the runner header along with its include of the file system header. `TypedFileName::read` takes a `platform::DosPath` folder, and `dialogFolders` no longer needs a fallback to drive C. The reader's result carries a DOS `path` instead of `hostPath`.

One subtlety is spelling. A user typing "OUT" should end up with the name as it exists on disk, `out.ged`. The new reader therefore maps each chosen path to its host form and takes back the last components, so the DOS path it returns is spelled as on disk. If that mapping fails, the result is a refusal carrying the error. Another edge is backspace or up at a root: the folder must stay `D:\`, not climb. The drives in the look-in list come before the folder path, and the list only shows folders and files that match the filter; `notes.txt` must not appear beside `NOTES.GED`.

The test can now build the dialog directly from a request for saving into `D:\Gen` and show it without any modal-widget polling. It should check several things. The look-in entries and file list should read "C: D: D:\Gen | locked.ged NOTES.GED out.ged tree.ged". Clicking up should disable the button. A backspace at the root should leave the folder at `D:\`, listing "Gen Shut". Return on the first row should enter `D:\Gen` again. Typing "OUT" and Return, with Yes queued, should give the single warning "out.ged already exists.", an accepted result, and `chosen()` equal to `D:\Gen\out.ged`.

The typed-name tests keep their expectations. Their helper should build the request once, with the GED filters and optional folder, and read against the parsed `D:\Gen` rather than a host folder. That way the reader tests and the dialog test share one request.